During a batch update, a sheet's version line ("installed → latest") can lose track of the update it is showing. After an app is installed and rediscovered, or when the batch is cancelled around it, the app no longer carries its update record. The line then shows the installed version alone, or whatever the current view happened to cache. Every sheet on the batch should keep naming the update being applied.

Today CurrentUpdateView caches m_fromVersion and m_toVersion itself. In buildHeader it refreshes them only when the app still has an update or nothing is cached yet, and it clears them whenever the app changes. That memory lives in one view and covers only the current app. Other sheets on the batch, and a view rebuilt after the app has already dropped its update, have nothing to fall back on.

I'll move this memory into UpdateBatchSession, since the session lives for the whole batch. It will hold one Versions entry per index. In the constructor I record the versions for each index and add an observer on the update and currentVersion fields. That observer posts back to main through a QPointer guard, because the session can die before the callback runs. The rule in rememberVersions is to skip the write when the app has no update and a "from" is already remembered. This keeps the pair after rediscovery while still taking the first snapshot of an app that never had an update. When nothing changed, the session stays quiet. It emits currentChange only for the current index.

The view then takes an optional Versions and rebuilds the header when it differs. It falls back to the app-based versionLine when none is given. A test should pin down which rediscovery cases keep the update: an older bundle or the same version with another build keep it, and the installed build does not. It should also check that versionsAt holds the pair after the update is dropped and returns an empty Versions for an index out of range.